Keyboard entry in the spreadsheet grid feels wrong next to ordinary spreadsheets. After I type a value and press Enter or an arrow key, focus often jumps to another widget in the window, so the next keys I type go there instead of the grid. Left and Right after typing only move the text cursor instead of storing the value and moving on. F2 does not select the existing entry. End does nothing. Ctrl+Home ignores Shift, so it cannot extend a selection. I want the grid to keep focus and these keys to behave as they do in common spreadsheets.

Today CommitEdit reads the editor's text, hides the editor, stores the entry, and then takes focus back only if the grid already has it or nothing in the application does. The editor is the focused widget at that point. Hiding it makes Qt pass focus to the next widget in the window's focus chain, so the grid does not have focus and focusWidget is not null. Neither condition holds, the grid never takes focus back, and the next typed keys land in a neighbouring control. The fix is to check whether the editor has focus before hiding it and to reclaim focus in that case too. That keeps the current rule for commits triggered from elsewhere, such as a click on another control, where stealing focus back would be wrong.

Left and Right in the editor's eventFilter fall through today, so QLineEdit moves the caret. That is right after F2, when the user wants to move within the text, but wrong when the entry was begun by typing a character. There, spreadsheet convention is that the arrow stores the value and moves to the neighbouring cell, as Up and Down already do. So the editor needs to remember how it was opened. I can set a member in StartEdit from its replace argument and set it again explicitly at the two call sites: true on the typed-character path and false on F2. When the flag is false, the filter breaks out and the line edit receives the key as usual. The flag is new and needs declaring and initialising in the class.

F2 should also select the whole entry, so typing replaces it while the arrows still move within it. I only do that when StartEdit returns SS_OK and the editor exists, because StartEdit can refuse, for example when editing is not allowed.

A second way keys go astray is when the grid itself receives a key while the editor is open, perhaps because focus moved during some other action. keyPressEvent would then navigate or start a new edit over the open one. Forwarding such keys to the editor with sendEvent keeps them in the entry. I skip the forwarding while m_committing is set, so a key processed mid-commit cannot loop back into the editor that is being closed.

For navigation, Ctrl+Home currently calls SetActiveCell(1,1) and then ShowActiveCell, which loses the Shift extension. Expressing it as a relative MoveActive to row 1, column 1 with the shift flag gives the same result and extends the selection when Shift is held. The plain Home branch already relies on MoveActive, and I am dropping the explicit ShowActiveCell, so I assume MoveActive scrolls the cell into view; that still needs a quick check. End goes to the row's last column, using MaxCol but never less than 1. Ctrl+End goes to the last cell in use according to m_sheet->Bounds. I clamp that between 1 and MaxRow/MaxCol, because an empty sheet could report zero bounds, and a relative move computed from an unclamped value could land outside the grid.

Tests should drive the control with QTest key clicks, as the new project-level tests do for Ctrl+V, Ctrl+X and Delete. They should pin down several things: typing a value then pressing Enter leaves focus on the grid, so the next character starts a new entry in the grid. Typing then Right stores the value and moves one column. F2 then Right keeps the editor open with the caret moved and the text selected at first. Ctrl+End lands on the last used cell and End on the last column. Shift+Ctrl+Home extends the selection to row 1, column 1.